The valid-pair test on a PhysMask value still generates more IA-32 code than needed. Today it uses a 32-bit test, which needs a 32-bit immediate. The valid bit sits in the low 16 bits, so the check should compile down to the smallest form GCC can emit, with no change in behaviour.

Right now IsValidPair casts PhysMask and PHYSMASK_VALID to UINT32 and tests the AND for non-zero. The existing comment already explains why it avoids a full 64-bit test, which would also touch the high half on IA-32. A 32-bit test still carries a 32-bit immediate, though. The valid bit lies in the low 16 bits, so narrowing both casts to UINT16 keeps the result the same. It also lets GCC test only the single byte that holds the bit. I could cast to UINT8 directly, but the task speaks of the low 16 bits, so I stay at UINT16 and let the compiler pick the byte.

The edge case is the cast of PHYSMASK_VALID itself. If its bit ever moved above bit 15, the UINT16 cast would turn it into zero and every pair would look invalid. That assumption still needs a check against the constant's definition, and I'll update the comment to explain the 16-bit reasoning. A test should confirm that masks with only the valid bit set, with only other bits set, and with the high half set all give the same results as before.